The X-Air routing commands, like the RTA, DP48 and preferences commands beside them, build the outgoing message by reaching into the one shared pending message held in the program state. Every helper reads the verb from it and writes the address, value and ready flag into it. Because of that, a routing command cannot be built into any message other than that single global one. We want the routing handler and all its helpers to work on whatever message the caller hands them. Behaviour must not change: the same words must send the same messages, give the same refusals and store the same buffers.

Today DoXAirRouting and everything under it treat state.Pending as the message under construction. That covers MainSource, ChannelSources, FxReturnSources, AuxReturnSource, DoXAirOutputRouting, RefuseNumberOffList and RefuseWordAfterValue. They check state.Pending.Action for the verb, set state.Pending.Address, Int and MessageReady, and pass state.Pending on to the shared helpers: RunHandlerPrologue, SetChoiceValue, StepWithinChoices, LookupEnumValue, EnumWordKnown, RefuseValue, RefuseWordAfterLast and SendOrCapture. Those shared helpers already take the message as their own parameter. The only tie to the global is in this file's code, and that is where the coupling sits.

The fix is to add a PendingMessage& parameter to DoXAirRouting and pass it down through every static helper, putting it wherever state.Pending appears now. SharedState stays a parameter too, because the helpers still need state.Names, state.MixerFamily, HasStrip, HasUsbReturn and the refusal output. I am not moving the message inside SharedState or wrapping both in a new context type. A plain second reference copies the form the shared helpers already use. The output-routing code elsewhere follows the same pattern by putting a message reference into its OutputCall struct. Here, though, the helpers are free functions with no call struct, so an extra argument is the simplest fit.

I have to watch for any place where state.Pending might survive by accident. RefuseNumberOffList clears MessageReady and Address, and those must now land on the message passed in. Otherwise a refused number would leave its address on the caller's message. The wordsRefused lambda in DoXAirOutputRouting reads the verb and MessageReady inside its captured scope, so it has to use message as well. The final MessageReady = false at the end of DoXAirRouting must also clear the passed message. That step keeps the dispatcher from sending again after the helpers have sent or captured for themselves. RunHandlerPrologue runs once per loop pass in the range loops, so it has to reset the passed message on every pass or values carry over between indices.

The aux branch passes the original sentence, not the rewritten text, to DoXAirOutputRouting. That is how it works today, and the only change is the added message argument. Slot computation for stores keeps reading the verb, but now from the message.

Outside this file, the declaration of DoXAirRouting has to change, and so does its caller. The caller should probably pass state.Pending for now, which keeps behaviour identical. The neighbouring handlers are being moved the same way: DoRtaCommand, DoDp48Command, IndexRefused, the scope-bit helper, the preferences' RefusePrefsWord and ChangeMaskBit, and the output-routing call struct. The dispatch table that calls all of these needs a look so that every entry matches its new signature.

For tests, the existing routing cases should pass unchanged. They should pin down that a set of a channel's input source to an off-list number (outside 1..kSourceNumbers) gives the index refusal and sends nothing, and that a ranged channel or FX return set sends one message per index. An output-routing set with a tap should send the source and then the pos message. A store should capture into the named buffer. A trailing extra word should be refused. A useful new test builds a routing command into a message other than state.Pending. It then checks that the address and value end up there, and that state.Pending is left alone.